The world-view test fixture can only place art records in a scene's data set. Tests that need other data files written into the set's folder before the store opens have no way to do it. The fixture should let a test supply those files too.

Today `Scene`'s constructor takes only `extraArt`, a list of record numbers and bytes. It adds those to the indexed art files and writes them with `files.write(dir.path(), ArtIdx)`. Then `ks::test::fillMissingDataFiles` pads out whatever is absent, and `store.open` loads the folder. Any other data file a test cares about is either missing or a filler. A test can't write it afterwards, because the store has already opened the folder.

I'll add a second optional argument, `moreFiles`, a callback taking the directory path. It runs after the art is written and before `fillMissingDataFiles`, so whatever it writes takes precedence over filler (probably `fillMissingDataFiles` only writes files that don't exist; I should confirm that). A callback is better than growing more typed parameters, one per file kind. It defaults to empty, so existing `Scene s;` and `Scene s({...})` calls stay valid. Its own test should check that a file written by the callback is what the store actually loads.